Every unit test currently runs with all waits shrunk to a twentieth. Scaling every wait hides whether the real waits work, and tight wall-clock bounds on answered requests break easily on loaded machines. Tests should run at the real waits by default. Only tests that deliberately let a wait expire should ask for shortened waits.

Today the SafariTest fixture's SetUp calls setWaitScale(kTestWaitScale), and kTestWaitScale is 0.05, so an 8-second wait lasts 0.4 s in every test. Answered requests end their waits early anyway, so most tests do not need the scaling. A test that lets a wait run out does need it, or it would take seconds. I'll have SetUp set the scale to 1.0. I'll add a small shortWaits() helper that applies kTestWaitScale, so the tests that need short waits opt in explicitly. I'm keeping the constant because those tests compute their expected durations from it.

Every test that waits for a timeout now has to call shortWaits() or set its own scale. Examples are the unanswered-greeting and launch-wait cases. Timing bounds that assumed scaled waits, such as the 200 ms bound for the auth reply, need loosening to fit the real 5-second wait. The black-box host gets the same opt-in approach through its own flag. Tests should still check that answered waits end early under the real scale.